Validation of timestamps in test-run records accepts February 29 in years that are not leap years. For example, 2026-02-29 is accepted even though 2026 has no such day. Such dates should be rejected, the same way 2026-02-30 already is, so that invalid records cannot get through.

This parameterized suite takes a valid record and replaces one substring with an invalid value, then expects validation to fail. One case already turns "2026-12-17T01:55:43Z" into "2026-02-30T01:55:43Z", which suggests the date check is probably a plain per-month day limit with February capped at 29. That cap lets 2026-02-29 through, even though 2026 is not a leap year. The fix belongs in the date validator, which still needs a look: February's limit should depend on the year, using the full Gregorian rule of divisible by 4, except centuries unless divisible by 400.

For the test, I add a mutation beside the 02-30 case that swaps in 2026-02-29 and expects rejection. I should also make sure a real leap day, such as 2024-02-29 or 2000-02-29, still passes, and that 1900-02-29 fails. Any positive fixture with that kind of date probably lives elsewhere and needs checking.